The record encoders are still called set_param1 through set_param15, and the time helper is encode_time. These names say nothing about which record each function builds, and the header comment has to explain them. Each writer is also labelled with a hand-typed string that can drift from the function it sits in. Please give every encoder and the helper a name that says what it encodes, and tie each writer to its record rather than to a free string. The packet texts and log entries must stay exactly as they are, because the unit and the link log depend on them.

In this file there are three encoders. set_param10 writes the message texts to send, set_param11 writes the output/flag patterns, and set_param12 writes the action definitions that fill the action table. Each one builds a RecordWriter from a literal such as "set_param12". DefineTimerActions builds its time field with encode_time. The numbers in these names only make sense next to the header comment. The literals are a second copy of each name, so nothing stops a mismatch if someone renames or copies a function.

I'm renaming the three encoders to EncodeSentMessages, EncodeOutputFlagPatterns and EncodeActions, and encode_time to TimeCode. I'm also passing the Record enum value (Record::SentMessages, Record::OutputFlagPatterns, Record::Actions) to RecordWriter instead of a string. The header's declarations, the other encoder files (EncodeGeneral, EncodeNetwork and the rest) and the tests change at the same time. The enum already names each record, so the writer can work out whatever label it needs, and a stray string can't disagree with the function. The EncodeGroup declaration is leaving the header, so its definition and any callers still need a look. I only want to rename here, not rework how the records are sent.

The risk is the log wording. The Record12 test still expects "Error in set_param12(): Subscript out of range\r\n" twice when there are 115 counter actions. So the writer probably has to map Record::Actions back to that old label, and that is worth checking in RecordWriter. The record output itself must not change. I'll keep the existing tests, with only the function names updated, so they confirm that: the "12:7:0:11:000004D2:002;" worked example, the four empty hand-overs for record 12, the single empty one for record 11, and the record 10 text truncation.